Requests to the gateway currently block: each one waits in a local event loop until its reply arrives or it times out. While it waits, other work can start and even issue another request. That request can replace the connection the first is still using, and a shutdown can cut a wait short. I want the client to run requests asynchronously, one at a time, and report each result through a callback. It should also say when a request has been fully sent. The window must stay responsive, and each chunk and debit must still reach the gateway at most once.

Today get() and post() go through request(), which builds the HTTP message and picks a socket. It reuses the kept one when the target matches, the socket is connected and nothing is waiting to be read. Otherwise it creates a fresh QTcpSocket. It then spins a QEventLoop until a reply parses, the socket errors or closes, or a QTimer fires after m_timeoutMs. The only guard is m_busy, and that only stops abort() and endSession() from acting at the wrong moment. request() never checks it.

The trouble comes from the nested loop. While it runs, a timer or a click can call into the client again. If that inner request cannot reuse the socket, it resets m_socket, and the outer request keeps using a reference to a destroyed QTcpSocket. If the loop is cut short, the outer request reports "request abandoned" without knowing whether its bytes went out. For a debit, that uncertainty is the problem. The caller side probably needs its own busy counter just to stay sane, and that is a sign the blocking shape is wrong.

I will not patch the nested loop with a re-entrancy check. The stacked loops and the shutdown-cuts-the-wait case would remain. I also will not switch to QNetworkAccessManager, because it quietly resends when a connection drops. Instead GatewayClient becomes a QObject that holds one pending request: its message, its received bytes, a done callback and an optional written callback. A second request while one is pending fails with "another request is in progress" and never touches the socket. The socket's signals go to member slots. The timeout comes from the injected ServerClock rather than a QTimer, so tests can probably drive time. Each timeout captures the request id, so a stale timer cannot end a later request. The written callback fires once bytesWritten has counted down the whole message. This lets callers tell "never sent" apart from "sent but unanswered".

The edge cases need care. The header promises that done never runs before get() or post() returns. So URL errors and busy errors are queued, and any failure raised while request() itself is still connecting or writing is queued as well. I use a flag set around that section for this. A completion can come from inside a handler whose sender is the socket, so dropping the socket must release it, disconnect it, abort it and deleteLater it rather than destroy it on the spot. Once abort() has completed a request, its socket is dropped, so no late reply is read; unasked bytes that arrive on a kept connection are read and discarded. A disconnect with nothing pending just drops the socket. The destructor clears the pending request before dropping the socket so that no callback runs into a dying owner. errorOccurred still ignores RemoteHostClosedError, because disconnected may yet carry a whole reply.

Every caller has to move to continuation style, since get() and post() no longer return a Reply. The constructor now needs a ServerClock. The dispatch server and its gateway session and cycle code probably need reworking to chain callbacks instead of waiting, and the old Busy guard there becomes unnecessary. Any place that relied on endSession() running after a blocking call returned still needs a look.

Tests should check the following. done is never called synchronously, even for a malformed URL. A second concurrent request fails without disturbing the first. Advancing the clock past the timeout yields "no reply within N seconds". abort() runs the callback with "request abandoned", and a later response is ignored. A keep-alive connection is reused for the next request, and a connection that closes mid-reply reports "the connection closed without a complete reply". written fires exactly once and only after the whole message has been sent.